The note in WriteScreenShot says a saved screenshot always keeps the screen size from start-up. That is misleading when the picture comes from a compositor, where the saved image takes the desktop's size. The note should say this. The steps should also read in a clearer order: prepare the screenshot folder first, then build the image.

WriteScreenShot currently does three things in order before it saves. It calls CreateCaptureObjects, copies the picture into Bmp with Picture.CopyTo(*Bmp, Screen->Width(), Screen->Height()), and only then makes sure ScrDir exists. For the folder it makes one level with ::mkdir when is_directory says no, and ignores the result. The comment above CopyTo only covers the fixed-size bitmap case. A compositor-backed picture probably sets the bitmap to the desktop's size, so anyone reading the note would expect cropping or leftover pixels that do not happen there. I want to extend the comment rather than change how CopyTo sizes the bitmap.

I also plan to move the folder check ahead of the capture work. That keeps the file-system preparation together and leaves the bitmap fill right before Png->Assign and SaveToFile. This does not change what gets saved. A mkdir failure still shows up only at SaveToFile. A test should check two things: the folder exists after a save into a missing directory, and the image dimensions for both a fixed-size picture and a compositor picture.